When a CW keyer memory is written to the radio and the radio accepts it, the journal only logs a plain INFO acknowledgement. That holds even when the text the keyer stores differs from what the user typed. The journal should say what the keyer actually holds, and flag that write as a warning, as channel name writes now do.

Today write_cw_memory_of_slot finds the CwMemory for the slot and calls write_cw_memory. On success it appends one LogKind::Info line: "[CI-V 1A 02] M{} écrit -> 🟢 ACK 0xFB (ACCEPTÉ)". If the keyer changed the text, for example by cutting it, dropping a character it cannot send, or turning a control character into something else, the user never learns of it. The channel writer already solves this with accepted_write_lines, which takes the "[CI-V 1A 00]" prefix, the usual ACK line and a description of the name change. It produces a "Textes adaptés à la radio" line plus the ACK line with a count appended, and both lines are warnings. When the name comes through unchanged, it leaves the single INFO line as it was.

I want CW memories to behave the same way. I'll feed accepted_write_lines the "[CI-V 1A 02]" prefix, the existing message, and cw_text_change(*memory), then push each returned LogEntry into app.journal. I won't build a second mechanism. cw_text_change probably mirrors name_change for the keyer's character set, and I still need to check that it exists and what it folds. The error path stays as it is. Tests should cover an unchanged text, which gives one INFO line, and an over-long or accented text, which gives two Warn lines showing what the keyer actually holds.